TEvControler::MoveMenuKind picks the move menu by switching on raw place numbers such as 0, 4, 43 and 12. A reader cannot tell which locations these are. The switch should name its places the way the tests already do, with no change in which menu each place gets.

Today MoveMenuKind maps bare integers to menu kinds. Places 0, 4 and 43 give 7, place 1 gives 8, place 2 gives 9, place 3 gives 12, place 7 gives 11 and place 9 gives 13. Places 12, 13, 17 and 44 give 10, and every other place gives 6. The tests already use named place constants: place::Square for 3, place::School for 7, place::Library for 17, place::ShopFront for 0, and place::LandTown as the map split where there was a bare 32. The controller should read the same way. I'll switch on those names: ShopFront, Bakery, WizardHouse, FloraeHouse, RivalShop, Square, School, CastleGate, FloraeRoom, RivalShopInside, Library and WizardHouseInside.

I'm not remapping or reordering anything. The constants must equal the old literals exactly, so that every case and the default of 6 return what they did before. Before I rely on the definitions in the place namespace I need to check them, especially Bakery=4, WizardHouse=43, CastleGate=9 and WizardHouseInside=44. I should also check that the names are compile-time constants usable as case labels. A table test of MoveMenuKind over each named place, plus one unlisted place returning 6, would pin this down.